Name days follow the Orthodox calendar, and its saints' dates are given in the Julian (old-style) calendar. The date code can already produce Easter, but it cannot turn a Julian day, month and year into a civil date. Name days therefore cannot be placed correctly on the calendar.

This file already converts through Julian Day Numbers. EasterDate relies on JulianCalendarToJdn and subtracts kJdnOfDayZero to reach a TDateTime. I want a small public entry point that does the same for an arbitrary Julian date. The name-day code (PersonNameDay, NextNameDay, NameDayDate), which feeds bindings and the ICS export, can then place fixed-date feasts itself. Reusing the JDN path is better than hard-coding a 13-day offset, because the Julian–Gregorian gap changes across centuries.

The function returns 0 for invalid input, matching the sentinel the callers already test for (date <= 0, day == 0). Validation uses a per-month table. 29 February is accepted only when year % 4 == 0, the Julian leap rule with no century exception. Years outside 1..9999 are rejected. After conversion, the result is also checked against EncodeDate(1,1,1) and EncodeDate(9999,12,31), since a Julian date near either end can shift outside the civil range. Tests should cover 29 February in 1900 (valid in Julian), a bad month or day, and both ends of the range.